The golden-tree check in the test helpers builds its two lists of file names through a generic filtering lambda applied to both sides, though only the written side can hold directory entries. It should read plainly and keep comparing the same names.

ExpectGoldenTree reads the golden folder recursively and stores only regular files, keyed by their relative generic path. The written files map can hold directory entries whose names end in '/'. The names lambda drops those from both maps before EXPECT_EQ compares them. On the golden side that filter never removes anything, so the lambda hides which side really needs it. I want to replace it with two plain vectors, written and kept. Only the written side skips names ending in '/', and a short comment will say the golden side has no directories.

Both inputs are std::map, so each vector comes out in key order. The comparison therefore gives the same result as before, and a mismatch still prints both path lists. The per-file loop after it stays the same, so line-level differences are still reported. The check still calls back() on a written key, as before, which assumes no key is empty. This is behaviour-neutral, so the existing golden tests are the pin: they should pass unchanged, and a missing or extra file should still fail on the name list.